An order whose answer the broker never gave ends up tracked in several places: the pending-results list, a history row noted as unknown, and possibly a cloud row written only once an id exists. So each path that later resolves it can book it again or miss it: the late id, the open-positions list, or a repeat order that gets the same ticket back. An order found long after is asked about with the current settings instead of its own. One the broker proves never opened still counts as unknown. Each order should have one record that every path settles exactly once.

Today, once the broker gives an id, `follow_accepted_order` takes over. It gets the asset, direction, stake, level and id as loose arguments. An order whose result is not seen goes into the history through `note_unknown_in_history`. That helper stores either a cloud id or a history index on a `PendingResult`, so a later result can replace the row. `_aguardar_resultado_operacao` takes only the asset and the id. The final report counts unknowns with `operations_manager->contar_desconhecidas()`. The cloud row only exists after the id comes back. An unanswered order therefore has no durable trace of what was sent. Each resolving path (late orders, `_buscar_resultados_pendentes`, a repeat order that returns the earlier ticket) has to find the right pending record by itself.

The cause is that there is no single object per order. I want an `OrderEntry` in a run-wide `journal`. It carries the ticket (kind, request id, expiry), the state, the asset, the stake and the optional broker id. Every path looks up and updates that one entry. The cloud row becomes that entry's persistent form. `write_row` writes it before the frame goes out, with the ticket text. `update_row` records the id in place through `anotar_ordem`, and the row is removed when the broker proves absence. A resumed session can then read open or unknown rows back with their tickets. I could keep patching `resultados_pendentes` with more indices, but that only adds another place for the state to drift. The existing test that cleared `resultados_pendentes` by hand should not need to clear anything anymore.

The wait should receive the entry itself, so it knows the order's own kind and close time. When a lookup finds an order twenty minutes late, the result query must use the entry's digital kind and expiry, even if the settings were switched to BINARY meanwhile. If the lookup already carries a settlement, no extra result query should go out. For that, `OrderLookup` needs an optional settlement and has to move below `OrderSettlement`. Telegram should report the order's own stake rather than `p.valor_entrada`, so `_contabilizar_ordem_avulsa` gains an optional stake.

Edge cases. The repeat order whose facade returns the earlier ticket must not create a second history row or a second unknown entry. A late id followed by a list hit, and then an accepted answer naming the same id, must still book once. A Ctrl+C during the result wait, or during the pause after the first lookup, must leave the entry in the history as UNKNOWN, counted once. An entry proven absent leaves the history and the unknown count. The report should count it separately as not placed, through `journal.doubted_not_placed()` and an `ordens_nao_abertas` field.

Other work: the report reads the unknown count from the journal in both modes. The cloud store needs `anotar_ordem`, `remover_operacao` and `unknown_operations`. Late-order tickets in the existing tests now need an explicit kind, since the kind drives the result query. The wait tests call the new signature through a small `accepted_entry` helper.

The tests should pin several things. Every road resolves to one closed entry, with a total of one operation, profit 8.8 and a single WIN row. A late-found order is queried as digital at its expiry, or not queried again if the lookup found it closed. A stop leaves exactly one UNKNOWN entry. A proven-absent order drops to one remaining history row, and the report shows "orders_not_placed" but not "unknown_result_orders".